The installer can only be driven by hand today. There is no way to run it from a script or a deployment tool without someone answering every box. It should accept "/SILENT" and "/VERYSILENT" to do the whole installation without questions, and "/RUN" to start the package's start file afterwards. It should be able to write a text log of what it did, and it should end with an exit code that tells the caller whether the run worked.

Right now TfmSelf takes only the application. wWinMain parses the switches only when another installer is already running. In every other case where the package reads, it shows the form and runs the message loop. RunStartFile takes the completion form, so starting the program depends on a box a person ticks. To fix this, I hand the parsed switches to the form's constructor, defaulting to none so other callers keep compiling. The form keeps them and opens the log file when one is named. It registers both with the message layer, so ShowMessageNo answers questions by itself and the copy UI skips its own prompts. The overwrite prompt takes its preselected "Sim", and no progress window appears under "/VERYSILENT".

I add RunUnattended, which returns the exit code, and reduce RunStartFile to a plain bool. That way the completion box and "/RUN" go through one path. I add LastOutcome because btExtractClick can end early. One case is message 4 for a destination that cannot be read, and the unattended path needs to see that it was declined. The destructor has to clear the registration, or a dangling pointer to the form's switches stays behind. Tests should cover the exit code for an unreadable package, that the first failure is kept in the log, and that "/VERYSILENT" creates no window.